Two new behaviours need a setting in the profile so a user can turn them off. The first moves GPS fixes that a logger firmware dated 1024 weeks too early forward to their real date. The second lets the port search go on to generic MediaTek loggers when no known model answers. Both should be on by default. Writing "0" (or another value whose leading number is zero) should turn either one off, and an empty value should keep the default.

The extended settings header already lists one SettingKey constant per profile entry, each with a name and defaults. It also has a matching field in ExtendedSettings and a parse function declared next to it. ParseLibraryEnabled already has the rule I want: on unless the number at the start of the text is 0, and an empty value keeps the default. I add kWeekRolloverKey ("GPS_WEEK_ROLLOVER") and kMtkSearchKey ("MTK_SEARCH"), both defaulting to "1", plus two bool fields, weekRollover and mtkSearch, defaulting to true. Because ExtendedSettings uses a defaulted operator==, the new fields are compared with no extra code.

I could call ParseLibraryEnabled directly for the two new keys. Its name would mislead there, though, so I declare ParseSwitchOn, and its definition just forwards to ParseLibraryEnabled. That way the two switches read the same way as LIBRARY_ENABLED, and they can diverge later without touching the callers. LoadExtendedSettings has to read both keys. The controller has to pass mtkSearch to the session at SetUp and again in ApplySettings, and it checks weekRollover before correcting records in ConvertLogToTracks. Tests should pin that "0" and "00" turn a switch off, that "1", other non-zero values and an empty value leave it on, and that a loaded profile with neither key gives true for both fields.